When a product with host firmware older than 0.5.5 is connected, the app identifies it and says "Firmware must be updated", but the mapper tab and the mapper resets can still send mapper read or write requests to it. Such products must not be sent any mapper traffic, whatever the user does on the page, so the app does not talk mapper protocol to firmware that cannot handle it.

The product is identified but not read, and the status shows "Firmware must be updated". The mapper controller can probably still act on its own paths, though. Changing the in-status, input-port or out-status combos schedules a write, scheduleMapperWrite can be called directly, and resetMappers can run either way (the calls I have in mind are true,false,true and true,false,false). Any of these may emit SYSX_TYPE_READ or SYSX_TYPE_WRITE requests of kindMapper and set "Writing mapper settings...". The best fix is one firmware gate at the point where mapper requests are built or queued. Checking it in every UI handler would leave holes, because the resets and scheduled writes do not go through the page. I still need to see whether the firmware version is known at the point where that gate goes.

The test sets up a Calder with hostFirmware {0, 5}. It waits for the firmware status, then moves to tab 2, drives the three combos, schedules a write and runs both resets. After pumping, it checks that no mapper read or write was sent to any port, that no mapper write was applied on the simulated product, and that the writing status never appeared. The test pumps for a while, so a debounced write that fires late is also covered.